When someone picks a preset such as Crazy Voice from the editor's slide-out preset list under a VST3 host on X11, the host must learn that every parameter value may have changed. It should hear this exactly once per preset, as a restartComponent with kParamValuesChanged, and from its own run loop rather than the editor's thread. Otherwise it keeps showing stale values, or gets a notification on a thread it doesn't expect. The CLAP editor gives the matching guarantee through the host's main-thread callback, and the VST3 editor needs its own regression test so it can't quietly regress.

Today the test's CLockedHandler records beginEdit, performEdit and endEdit, each with the calling thread. Its restartComponent, though, just returns kResultOk and keeps nothing. No X11 view test can tell whether a preset choice reaches the host at all, how often, with which flags, or on which thread. The fader-drag test already pins edits to the host's run loop, but preset loading is a different path: it replaces many values at once, and the natural message for that is one restartComponent rather than a stream of edits.

I'll extend the handler rather than add a second one. A restart becomes a recorded call of kind 'r', with id 0 and the flags stored in the value field. ParamValue is a double, so the flags compare as 4.0 for kParamValuesChanged. This reuses the existing locking, the Calls() snapshot and the thread capture, and the comment on kind says what 'r' means. Recording restarts may affect the existing tests that look at Calls(). They probably filter by kind or look for specific sequences, but that still needs a look.

The new test follows the shape of the fader test. It installs the handler and a CRunLoopFrame, attaches the view and waits for a picture. It then clicks the presets button and waits until a pixel about 30 to the right of the dialog's width stops being the 0x303030 background, which means the list is sliding out. It sleeps a further 200 ms so the slide finishes before clicking. Rows are 13 pixels tall, so Crazy Voice, the fourth row, is clicked at 3 * 13 + 6 below the editor's top.

The restarts lambda turns the frame on each poll. That way any work the plugin posts to the run loop runs on the test's thread, which stands in for the host's. Once a restart appears I wait another 100 ms and collect again, because the edge case I care about is duplicates. A preset that sets each parameter separately could trigger a restart per parameter, or the run-loop path and a direct path could both fire. The assertions are exactly one restart, flags 4.0, and a thread id equal to the test thread's. Teardown mirrors the other tests: removed, clear the frame, clear the handler.

On the plugin side, a call straight from the editor's thread would be simpler, but VST3 hosts expect component-handler calls on their UI thread. The CLAP test for the same feature insists on the main-thread callback and on one rescan per preset, so the plugin probably has to defer the notification through the frame's run loop and coalesce it. Whether it already does that needs checking against the controller and view code.